The demo command's output is only partly checked, and the checks are scattered. The tool test checks one line of the demo. The text test and the digest/UUID test each run the demo again just to look for one more line of their own. Other sections of the demo, such as unit conversion, percentages and colours, are not checked at all. Please gather the demo checks into one place and cover one line from each section. Also make the shared test helper simpler to use, so that test files no longer need per-file using-declarations to reach it.

Right now the shared helper header puts `Result` and `runTool` inside the `EKToolTest` namespace. Every test file begins with two using-declarations to pull them in. `runTool` runs the built tool through popen with stderr discarded, and returns the exit status together with the captured stdout. The `DemoRuns` test checks only the "inherit -> 820 (built-in), a CSS-wide keyword" line. The text encoding test calls `runTool("demo")` to look for "canonical WINDOWS31J", and the digest/UUID test does the same for "== Digests and UUIDs ==". That launches the demo three times, and those two lines are checked in tests that are not about the demo at all.

I'll drop the namespace and rename the struct to `ToolResult`. `runTool` stays a free function, since these tests run in their own binary and there is little to collide with. `Result` is too generic a name to sit at global scope, while `ToolResult` reads clearly without a using-declaration. Every test file that uses the helper then loses its two using lines and switches to `ToolResult`. These include the tool, digest, text and URI tests, and probably any other file that includes the header, which still needs a grep. `fs = std::filesystem` in the digest test stays as it is.

`DemoRuns` will run the demo once and loop over a list with one expected line per section. Besides the two moved lines it covers "1in = 72pt = 25.4mm = 96px at 96dpi", "1cm + 1in = 100.346pt", "50% * 10pt = 5pt" and "hsl(30,100%,50%)". Each failure message streams both the missing line and the full output, so a failure names the exact section that broke. I'll remove the demo lookups from the text and digest tests. The row tables get reflowed by the formatter, which changes no content.